Screenshots taken by the screenshot run sometimes catch screens before they have finished drawing. Rows that come from queued steps, or from replies that take a moment such as the contacts tab's pages, are missing from the saved pictures. Each picture should show the screen fully drawn.

Today the `save` lambda in `ScreenshotRun::shoot()` calls `QApplication::processEvents()` once and then grabs the window. That one call only handles events that are already pending. It does not wait for work queued during that pass, or for replies that come back a little later. That is why the contacts tab's pages can be blank in the picture. Calling `processEvents()` in a loop would not help either, because it cannot tell when a reply that is still on its way has landed.

My plan is to run a local `QEventLoop` that a `QTimer::singleShot` quits after a fixed settle time. That lets queued and delayed work run before `grab()`. I'll add the constant `kSettleMs` (500) next to `kTimeoutMs` in the class. The file also needs `<QEventLoop>`, and I should check that `QTimer` is included. The wait adds up over every screen, so it has to stay well under the 30000 ms timeout. A test should check that a screen whose rows arrive a moment late still shows them in the saved picture.